The drawing test for compact sweeps only covers levels held as whole hundredths. Sweeps can now also keep their frequencies compact, as runs of evenly spaced bins with an offset, instead of one double per point. Nothing yet checks that such a sweep draws exactly the pixels its spelled-out frequencies would. Nothing checks either that drawing reads the runs without expanding them. The test should cover a line, a point copy on the other axis and a fast line. It should hold frequencies as runs and levels as hundredths, and show that pixels match and neither axis is expanded, so the memory saving holds during drawing.

The existing seriesDraw test builds 30000 points with x at i / 300.0 and random levels that dip every 5000 points. It keeps those levels as int16 hundredths and draws the series two ways: once adopted as hundredths and once as doubles. The ways are a line series, a point-series copy on the right axis and a fast line. Drawing goes through the painter and directly, zoomed and unzoomed, with rows kept or mapped per column. It compares pixels and checks that YValues().SpelledOut() stays false. The X axis is always a plain vector of doubles, so the run form of frequencies goes through none of the drawing paths.

I want the compact case to mean the whole sweep is compact, the way the window holds rtl_power's sweeps, not just its levels. So the same test should feed frequencies as runs. Writing a second test would duplicate the scene setup, the zoom cases and the per-column mapping checks. Instead I switch the lambda's flag from "hundredths" to "compact" and rename the test, since it now covers more than hundredths.

The doubles to compare against must be what the runs stand for, not i / 300.0. Computing low + step * k is not guaranteed to round the same as i / 300.0, and the offset is added on top. So I build the runs first: one per 1024 bins, starting at i / 300.0 with step 1 / 300.0. I use an offset of 0.125 so the offset path really runs, then get x from SpellOutRuns with that offset. The X facts still come from that spelled-out x, so both paths get the same min, max and ascending facts. Any pixel difference then comes from reading the values, not from different scaling.

The compact call becomes AdoptPoints with the runs, the point count h.size(), the offset and the hundredths. That call takes its vectors by reference and probably swaps them in, so every adoption needs a fresh copy, rs, just as xs, ys and hs are re-copied before the fast line. The last run covers 30000 minus 29696 bins, fewer than 1024, so a short tail run is exercised too.

Before drawing, I assert IsRuns on the X values of all three series, next to the existing hundredths assertions. The copy is derived from the trace rather than adopted on its own, so this also checks that sharing keeps the run form. After drawing, I extend the never-spelled-out check to XValues() of each series. The pixel comparisons that follow stay as they are: they compare the compact scene with the doubles scene, so they now cover the runs too.

Other code has to agree for this to pass: the value list has to read runs by index and through shares, and the drawing paths have to read X through stored access, not Data(). The list test and the window test cover those separately. Here I only check the drawing outcome.